The text printer silently leaves any "<name>" it cannot fill in the output. A misspelt variable such as "<idnet>" therefore ends up in the generated source instead of being caught. I want a pattern that names a variable no scope sets to fail loudly, naming both the pattern and the variable, and to write nothing of that line. Real text like "#include <windows.h>", "i < n && n > 0" or "row<pPtr->Rows" must still pass through as it is. Ordinary Line calls should also be fast enough for the per-channel lines of the largest blocks, so the separate pre-split line class is no longer needed.

Today Printer::Split scans a pattern for "<", finds the next ">", and asks Find for the name between them. When Find returns nullptr, the "<" is treated as plain text and the scan moves on. The printer cannot tell a typo from a real angle bracket, so "<idnet>" or a variable whose scope has already ended goes into the output untouched. Split also hands each piece to the writer as soon as it finds it. Raising an error partway through would leave half a line in the file. Separately, LinePattern exists only because re-scanning the same line tens of thousands of times was slow. It takes its own list of names and its own Print path, which duplicates the filling rules.

To make unknown names an error, I first have to decide from the text alone what counts as a variable. The rule will be: a letter or underscore first, then only letters, digits, underscores and blanks. That accepts "<i>", "<x171>" and "<array name>". It rejects "<windows.h>", "<4>", and the span between the comparisons in "i < n && n > 0". Once something is syntactically a variable, Value either returns it or throws UnknownVariable. UnknownVariable derives from std::logic_error because this is a fault in the generator's code, not in the user's definition. The scan must keep the current behaviour for "<<i>>": when the text between "<" and ">" is not a name, it restarts at the next "<". That still yields "<1>", and "<i> < <i> > <i>" gives "1 < 1 > 1".

To write nothing on failure, I separate scanning from writing. I split the pattern into text pieces and variable names, resolve every value, and only then write. That ordering also brings LinePattern's speed to every call. I will cache the split pattern in a small fixed table of 64 slots chosen by the pattern's address. Literal patterns keep their address, so a repeated Line call skips the scan. A pattern built at runtime can reuse an address with different text, so each slot keeps a copy of its pattern and the cached split is used only when the text matches. I prefer this to keeping LinePattern, because callers no longer have to list the names by hand, and the error check then covers those lines too.

Other code has to follow. WriteFrameSumExample moves from LinePattern to Line with per-call Vars. The existing tests that use LinePattern go. The scope test that expected "file <y>" now expects a throw. The bigger risk is existing patterns that contain name-like text in angle brackets that was never meant as a variable. Every generator pattern still needs a look, because those will now throw.

The tests should pin down the exact error message, which names the pattern and the variable. They should show that nothing of the failing line is written, including when an earlier value is 5000 characters long. They should cover Text, Fill, names with digits, names with blanks, and a case-mismatched name. For Block, they should check that earlier lines stay written and later ones do not. The new non-variable texts should also be tested to confirm they pass through unchanged.